The wearer changes Quit Wearer, Quit Product and Cancel Transaction each ask their confirmation question themselves, through the document's prompter, in the middle of doing the work. This makes them awkward to test and to drive from a screen. Tests have to queue a Yes before the call and then read the question back out of the shown messages. The operations should take the driver's answer as an input and show nothing themselves. The screen should ask the question first, and only when the change is not refused. The inventory-change cancel should follow the same pattern.

Right now quitWearer, quitProduct and cancelSelectedTransaction each take only the document. After their refusal check, each calls doc.Prompt().ask with the question text and caption. quitWearer asks "Are you sure you want to quit <name> ?" under "Question". Cancel asks "Confirm cancel" about the transaction it found. A No gives back an empty, not-done result. The header comment says so: the changes ask through the prompter and show nothing else. Because of this, the tests call yes() before an operation, and a No path relies on the prompter's default answer. The question then comes out of messages() mixed in with any warnings. Even the unreadable-file test sees the question in messages() although nothing gets saved.

The root issue is that deciding whether a change is allowed, asking the driver and committing are knotted together in one function. I want to split them. Each change gets a question function that takes a const document and returns an optional Message. It returns nullopt when the change would be refused, so nothing is asked, and otherwise the question it asks today. The operation itself takes an Answer. Anything other than Yes gives a not-done result with no notice, and the operation never touches the prompter.

The command layer then asks first, using something like askFirst(c.doc.Prompt(), question), and passes the answer through. When there is no question it has to produce an answer that still lets the operation run, so the refusal notice comes back as before. That needs a look. Passing the answer in seems better than making the prompter injectable per call, because the tests stop depending on queued answers at all. The common/Prompter.h include can probably go from the operations file once nothing there calls ask.

Cancel is the harder case. The refusal logic and the wording of the question both depend on finding the transaction behind the selected row. That covers the selection refusal, the "no transaction exists" case, an added wearer with no WID, and a wearer-level versus product-line target. The question function and the operation must agree on all of this. So I'll pull that lookup into a shared helper in an anonymous namespace that returns the refusal, the selection, the WID, the Nr, whether the target is wearer-level, and the word the question uses. Both functions call it, so they cannot drift apart. Refusal must stay checked before the answer in every operation, so a refused change still reports why even when the answer is Yes. In quitProduct the selection reference only needs to be taken after the answer check.

The edge cases to keep in mind: after a cancel leaves nothing behind, the question must be nullopt and Yes must still warn "Action not allowed, no transaction exists on selected line!". A No must leave the file untouched. A file that failed to load must still refuse the write with its notice, while messages() stays empty. The header comment needs rewriting to describe this contract, and the inventory cancel gets the same treatment through cancelInventoryQuestion and an answer parameter.

The tests should pin down several things. The exact question text from each question function, as "caption: text", including the doubled blank before the product name. That No does not change the file. That Yes commits, and that messages() stays empty because the operation shows nothing. And that when there is nothing to cancel, there is no question and Yes still gives the warning.